In the relay benchmark, a client's first "here I stand" movement packet can be lost among the flood of connects and joins, because movement is unreliable. A client that never gets placed receives no relays, which skews the measured results. Placed clients should keep announcing their position until just before timing starts. Relays of these announcements must not be counted.

In this ClientThread, each client's on-foot packet from OnFootPacket(PlaceClient(...)) is built only after the wait for wantStart, next to the per-client send schedule. So nothing here clearly re-sends a placing packet during the wait, and I still need to check what places clients before the clock today. The other relay client sends its place once, right after connecting. Both tools share the same weakness: one unreliable send. I'll add a shared RepeatPlaces helper in relayanchor. It calls place() every 50 ms and keeps polling, and it stops once the next send would come too close to startUs or when stop is set. A fixed repeat is simpler than tracking acknowledgement, and the server state is idempotent.

Here I'll build the packets before the wait so the lambda can send them with SendRaw. The packets carry send time 0, so any relays they produce are left out of latency counting. I have to keep the existing sh.stop check after the loop. RepeatPlaces exits on stop without polling anymore, and that return must still happen. The other client moves its single send(i, 0, 0) to after start is known and wraps it the same way. The loopback test now waits until Alpha is in the world before Bravo sends. That probably means the server only relays to placed players, so tests should pin down that ordering.